CopyFaxFile refuses to copy a file onto itself only when both names are the identical text. If the destination is the same file written another way (different letter case, a "./" segment, or a link), the copy goes ahead, empties the source and may delete it, destroying a fax. Any spelling of the same file should be refused, leaving the source intact.

Today CopyFaxFile compares the raw source and destination strings before resolving either through ResolvePath. Opening the destination for writing truncates it. So when both names lead to the same file under different text, the source is emptied before it is read, and the failure path removes the "partial destination", which is the source. I want to resolve both paths first and compare the resolved forms. A string comparison alone still misses case-insensitive matches and links, so I also ask fs::equivalent. I use the error_code overload so that a destination that does not exist yet does not throw. Whether a missing file makes it return false with an error set still needs a check, because that case must go on to a normal copy. The header comment should then say "same file in any spelling" rather than "same text".

For the test, I create a SEND folder holding a.apf, and a link to it in the home folder. I try three destinations: send/A.APF, SEND/./a.apf and the link. Each must return false and leave a.apf's contents unchanged. The letter-case case probably only refers to the same file on case-insensitive filesystems. On a case-sensitive system send/A.APF does not exist, so the call fails for that reason and still passes the test.